When the module simulator is set to duplicate replies, it sends each copy with its own separate call. A delayed duplicate is even queued as two independent entries. The copies can therefore arrive spaced apart rather than back to back, which is not how a duplicating switch passes them on. The host side now judges replies by their arrival time, so the simulator should deliver a reply and its duplicate together as one burst, whether the reply is sent at once or after a delay.

Today Answer works out copies, which is 2 when options.duplicate is set and 1 otherwise. On the delayed path it pushes that many identical PendingReply entries, each with its own copy of bytes, and SendDue later sends each entry with a plain sendto. On the immediate path it loops over sendto. Either way each copy is its own syscall, so the copies can be spread apart in time. The host's reply filter now looks at kernel arrival stamps to tell an echo or duplicate from a genuine answer, so the simulator should reproduce the tight spacing a real duplicating switch gives.

I'll give PendingReply a copies count, defaulting to 1, so one queued entry stands for the whole burst. The bytes can then be moved into it rather than copied per entry. Both the immediate path and SendDue go through a new SendCopies helper. It builds up to two mmsghdr entries over fixed arrays, all pointing at the same buffer and destination, and issues a single sendmmsg. The count is clamped to the range 1 to 2 so the fixed arrays can never overrun. A partial or refused send is ignored on purpose, just as the old sendto result was, because the host resends. The test peer's SendTo gains a copies parameter on the same pattern, so tests can inject back-to-back duplicates too. The header needs the new member and declaration, and the file probably needs array, algorithm and mmsghdr includes checked.

Tests should pin down that a duplicating simulator delivers exactly two identical datagrams, both with and without a delay. They should also check that a non-duplicating one delivers exactly one.